When the DOCX reader imports a document, two things go missing. First, table rows or cells wrapped in content controls or custom XML (sdt, sdtContent, customXml) are silently dropped, so their text never appears. Second, hyperlinks written as simple fields (fldSimple with a HYPERLINK instruction) come through as plain text with no link. Both forms are common in real Word output, so wrapped rows and cells should import like ordinary ones, and simple-field hyperlinks should carry their target.

Right now `table` iterates `xml::childElements(tbl, "tr")` and then `xml::childElements(row, "tc")`, which only match direct children. A `w:tr` sitting inside `w:sdt/w:sdtContent`, or a `w:tc` inside `w:customXml`, is never seen, so its text is lost. I'll add a small recursive walker that visits elements with the wanted local name and descends into sdt, sdtContent and customXml wrappers. Both rows and cells go through it. I could special-case sdt the way `inline_` does with `firstChildElement(node, "sdtContent")`, but rows and cells can be nested through several wrapper kinds, and one helper covers both levels. Each wrapper level bumps depth and calls `checkDepth`, so deeply nested wrappers still hit the existing limit. Cells now recurse into `blocks` at depth + 2. The `anyCell` logic and `replaceLast(u'\t', u'\n')` stay per row, so a row whose cells all sit inside wrappers still ends with a newline.

For links, `inline_` already handles `hyperlink` and `sdt` but not `fldSimple`. Its `w:instr` attribute holds the same kind of instruction the complex-field path parses, so I'll pass it through `hyperlinkTarget`. I only set `link` when the result is non-empty, so non-hyperlink simple fields still show their text unlinked. Tests should check that a table with an sdt-wrapped row and a customXml-wrapped cell reads as "R1\tR2\n", and that a fldSimple HYPERLINK run gets its target.